Copying a wide name into a bounded narrow buffer with narrow_copy_bounded costs too much for what is almost always a plain ASCII name. Every call goes through the chunked, character-by-character conversion. The common all-ASCII case should be cheap, and the output for every input and buffer size must stay exactly the same: no overrun, no split character.

Today narrow_copy_bounded always runs the general loop. It converts the source in chunks of up to CHUNK_UNITS units. When not even one character surely fits, it converts a single character on its own and keeps it only if it fits. That is correct, but it is heavy for names made only of units below 0x80. The file already has copy_ascii_run(dst, room, src), which returns how many units it copied. It probably stops at the first unit of 0x80 or more, at the terminator, or when room runs out; I need to confirm that against its body. My plan is to rename the general loop to a static helper, unchanged. The public function then copies the leading ASCII run with room dst_size - 1 and terminates at dst[used]. It hands the rest to the helper only when src[used] is 0x80 or more and room is left. The helper then gets dst + used and dst_size - used, which is at least 2.

I keep the general loop as it is, so whatever it produces from a given point is what it produced before. This is cheaper than adding an ASCII shortcut inside its chunk handling.

Edge cases to handle: dst_size of 0 must write nothing. dst_size of 1 must give an empty string. An ASCII name that exactly fills or overflows the buffer must stop with the terminator in the last byte. A non-ASCII unit may fall right at the limit.

Tests should compare against the old output for all-ASCII names, names with a non-ASCII unit after an ASCII prefix, and names without an ASCII prefix, across buffer sizes around each boundary.